The benchmark's comments are misleading. One gives a fixed size for the poster JPEG, but the real size is reported by a counter. Another says work handed to a worker "has landed", which does not make clear when it runs relative to the timing. The comments should describe what the fixture actually does, so readers interpret the timings correctly.

The comment on posterPicture promises a JPEG of about 7 KB. That number is only a guess, because the encoded size of the 320 × 180 image depends on the picture and the encoder. The benchmark reports the real size in a poster_bytes counter, so I point the comment at that counter and drop the figure, which could go stale. The Pool comment says that what the opening hands to a worker "has landed", which reads as if a thread finished somewhere. In this fixture the engine has no worker, so the handed-off work runs straight away. That work is probably the listing of the LUT folders. It happens while the Pool is being set up, outside the timed region.

I am stating this plainly so no one assumes asynchronous work slips into or out of the measured loop. Nothing changes in behaviour; it is comment-only, so there is no test to add. I still want to check that poster_bytes really is the counter's name.